The player tests cannot yet exercise what happens when the sink's own window changes size. The recording sink never reports anything from its window, so nothing can check that the player lays out its pictures again in the new area. The suite fixture and the thread counter are also private to one test source, so a second test file would have to copy them. I want the recording sink to be able to report a resize the way a real window does. Tests should be able to see where the bright content of the latest picture sits, and they should share one fixture.

The sink interface is changing. Pump no longer returns a bool that means "still open". It returns a TWindowNews record carrying closed, resized with width and height, and exposed. There is also a PumpInterval for sinks that have to be polled. RecordingSink in this shared test header inherits the default Pump, which reports nothing. So a test has no way to make the play thread see a resize. I will give RecordingSink a stored TWindowNews and a Resize(width, height) that marks it resized with the new size under the sink's existing lock. The Pump override hands it back with std::exchange, so each resize is reported exactly once at the next Pump, as a real window's event queue would. That needs <utility>. GatedSink in the other test file already returns {} from its blocking Pump, so it keeps working.

To judge layout after a resize, mean luma is too coarse. It tells a black picture from a lit one, not where the content lies. I am adding BrightestRows, which walks each column of the newest frame's first plane and records the row of its brightest sample. A column counts only if some value exceeds 16, so black columns, for example in bars or empty parts of the area, are skipped. Only strictly brighter values replace the best, so ties keep the topmost row. It returns an empty vector when no frame has been presented yet. This probably serves drawings like a sound display, where the row of a trace shows whether it was scaled to the new height. It reads the stored frame under the same lock as the other accessors.

ThreadCount and the PlayerTest fixture currently live in an anonymous namespace in one test file. I am moving them into this header's playertest namespace so other test files can use them. ThreadCount becomes inline because the header may be included by several sources. That brings <dirent.h>, <thread> and platform/paths.h here, for LibraryFolder. The fixture keeps its order of members: sink and log are declared before player, so they outlive it. Its one-time setup stays unchanged: it marks the main thread, selects dummy audio, starts and joins a throwaway thread so a sanitizer's helper thread is already counted, and loads the AV library once. The old test file then only needs using-declarations and can drop its dirent include. <algorithm> is included here as well.

A test built on this should open a file, wait for the first picture, call Resize, and then wait for a new Present. It should check that LastSize reports the new dimensions. It should also check that BrightestRows moves in proportion to the new height, and that a single resize is not reported twice.